A batch run can only take its files from the file list, and it asks the list's host, file by file, where each output goes. Running named files from a command line should work without disturbing the list. Such a run may name its own output folder, keep the tree of an added folder below that folder, and carry its own LAME options. Those choices must hold for the whole run, even if the settings change while it is in progress.

Today the driver resolves every output path through the host's outputDir callback, in startFile and again in removeLeftovers. It reads BuildLameCommandLine() each time it starts an encode. So the output folder and the encoder options are whatever the settings say at that moment. A run cannot be told anything different, and a settings change in the middle of a run would reach the files that start afterwards. The host interface also ties the driver to the file list.

I'll have beginRun take one value that describes the run, placed after the skipped files and defaulting to empty so existing callers keep compiling. That value holds an OutputPlacement and the encode options. An empty options string means the LAME options as they stand when the run begins. The driver stores it, and startFile and removeLeftovers read only that stored copy. I am not adding more per-file callbacks to the host, because the placement is a property of the whole run and belongs with the run. outputDir then leaves IBatchHost altogether. The host gains a fileEnded notification carrying the input, the output, and the failure reason (empty on success), so a caller running named files can report on each one itself.

With a kept tree, an output folder may not exist yet. startFile has to make it before it creates the temporary file, and turn a failure into a start problem. Tests should pin down four things: that options captured at beginRun survive a later settings change, that the placement is used by both startFile and removeLeftovers, that a folder which cannot be made fails only that file, and that fileEnded reports the output on success and the reason on failure.